Working out a month's summary does the same calendar work again for every day that is split. For each day it looks up the traits of the days around it: holidays, weekdays and eves. After a single key in the window, the whole month is summarised again, so this work repeats many times over. The traits for a month should be worked out once and reused for every day in that month. Every preset must give exactly the same split figures as before, and traits taken from a different month must be refused.

For a rule set with windows, SplitByRules today builds a local array of DayTraits on each call. It calls TraitsOfDays for the days from lookBack before the first piece to lookAhead after the last. SummarizeMonth calls it once per day that changed, so a month of shifts means dozens of calendar walks over days that largely overlap. I want a month-level table, filled once by TraitsOfMonth and held in MonthTraits. The table has MonthTraitsLead days before the first of the month and room after day 31 for maxPieces plus lookAhead. I will also add an overload of SplitByRules that takes this table. I am not adding a cache inside SplitByRules. An explicit table keeps the function pure and lets the caller's memo decide how long the traits live. The split itself goes into a SplitByWindows helper that takes an optional pointer, so both overloads run the same code and only the source of the traits differs.

The risky parts are the offsets. static_asserts should tie MonthTraitsLead to lookBack and MonthTraitsDays to lead plus 31 plus maxPieces plus lookAhead. The pointer into the table is then the day minus one, plus firstPiece minus lookBack, plus the lead. Several edge cases need covering: shifts over midnight, shifts that reach back to an eve, a shift up to 99:99 that spans several pieces, months of different lengths, and the first and last supported years, where the lead and tail fall outside the range. The overload must throw std::invalid_argument when the traits belong to another month. SummarizeMonth should fill memo.traits lazily on the first day it actually splits.

The test should go over the kommunal-ab, handels and hrf presets and every day of 2024 and 2025, plus one month at each end of the supported range. It should use a handful of awkward shifts and assert that seconds, net and assigned all match the per-day call. It should also check that passing April's traits for a March day throws.